The base64 encoder is declared and defined with the session-key code, even though it is a general byte-encoding utility that the control protocol also uses. It should live as a shared utility, so that key derivation holds only key logic and other code can encode without pulling in session-key headers.

Today base64_encode sits in the vx namespace, declared next to token_matches and wipe_string in the session-key header and defined in its source file through libsodium's original variant with "=" padding. make_session_ready_line and the session-key test both call it unqualified. I am moving it to a util base64 header under the util namespace, as util::base64_encode. Keeping it beside key derivation would leave an unrelated helper there. Leaving a forwarding declaration in the old header would only keep two spellings alive.

Every caller has to switch. The control protocol source and this test need the new include and the util:: qualifier, and I should search for other callers. The encoding itself must not change, so DerivationMatchesIndependentBlake2b still checks the video, audio and input keys against the fixed kVideoB64, kAudioB64 and kInputB64 strings. Keeping those checks pins the padding and leaves no trailing NUL in the output.